The panel's shared mutable state is spread across loose globals. The time-domain window saved on entering the frequency domain (savedXUnits, savedYUnits, savedXZero, savedXStart, savedXEnd) is defined in the units code and declared extern in its header. maxRange, WfmActive, WfmStored and defaultSaveWaveform each live wherever they were first needed. That makes ownership unclear, lets any includer of the units header reach into the saved window, and leaves tests resetting scattered names. Collect this state in one place with one owner, and reach all of it through that. Behaviour stays exactly the same, including the default Metres 0–3 window.

Right now the units code owns five atomics: the saved X unit, Y unit, zero, start and end. They default to Metres, Millivolts, 0.0, 0.0 and 3.0, and the units header exports them with extern. The domain code writes them when it enters the frequency domain and reads them back when it returns or when the SOLT calibration fails. setXUnits reads them when it leaves GHz. It takes the saved unit and, if that unit is convertible, scales the saved zero, start and end by conversion(from, code). The per-unit maxRange table, the live and stored plot handles (WfmActive, WfmStored) and defaultSaveWaveform are also reached as bare globals from several files.

The problem is that no single place owns any of this. The units header exports domain-transition bookkeeping that has nothing to do with unit conversion. Tests also reset the saved window by assigning the bare names. I want one aggregate, panelState, in its own header, panel/panel_state.h. Every file reaches the state through it. I rename the plot handles along the way to livePlot and storedPlot, which says what they hold. I could just move the extern declarations into a new header and keep the free names, but that keeps the scattering and gains little. One object with members makes the grouping visible at every use site.

Here I drop the definitions and the extern block from the units header, include the new header, and qualify each maxRange and saved* use in showWindowInUnit, setXUnits and setXLabels. The defaults have to move with the definitions. If the new home does not start the window at Metres 0 to 3 and Millivolts, a restore before anything was saved gives an unusable window. The domain code, the waveform store/recall code, the settings tests and the units tests all change the same way. The definition of defaultSaveWaveform leaves the waveform file. I still need to find any other user of WfmActive, WfmStored or maxRange in the project and convert it too.

The tests should pin down that the frequency round trip still restores the saved window. On entering GHz, the window should be 0 to panelState.maxRange[4] with zero 0. After setting the saved fields explicitly and coming back, the window should match them. The units fixture should reset panelState's saved fields, so no test depends on what another test left in the shared object.